The conversion helpers between UTF-8 and UTF-16 in the win32 layer have names, Narrow and Widen, that do not say which encoding comes out. That makes call sites such as drag-and-drop file names or environment-variable folder paths easy to misread. They should be named after the text they produce, used the same way everywhere, and behave exactly as before.

Today the tests and the layout code call zelo::win32::Widen to turn UTF-8 std::string values into std::wstring for Win32 calls. They call Narrow to bring wide text back as UTF-8, for example the folder read from ZELO_FILES_FOLDER. "Narrow" does not say UTF-8, and that is the very thing the Greek file name built from that folder depends on. I'm renaming the pair to WideText and Utf8Text so each call names its result. I'm not adding aliases that keep the old names, because two spellings for one operation is what I want to get rid of.

The helpers are declared somewhere in the win32 namespace, and that declaration still needs a look. This file's using declarations change, as do the DropFiles and folder call sites, and so does TextSize in the other file. I should search the whole project for any leftover Widen or Narrow, since a missed one only shows up as a compile error. Behaviour must not change. DropFiles still appends a wide NUL after each name plus a final NUL, and the existing tests that drop files and write into the given folder with a non-ASCII name should keep passing as they are.